`vantrel stats` misleads in two places. The frame range is just the first and last frame in document order, so a table that is out of order shows a wrong range and gives no warning. The assembled-mass total adds up every assembled mass, but assembled masses can contain one another, so nested masses are counted twice. Box totals also hide NaN or infinite values. The stats should show the true smallest and largest frame number and say when frames are not increasing. They should list the top-level assembled masses with id, title and declared mass instead of a total. They should count non-finite masses and show them readably, in both the table and the JSON output.

Right now the frame summary takes `GetNo()` of the first and the last frame entry, and the JSON test even says so: first and last in document order, not the smallest and largest. The masses summary sums `GetMass()` over every assembled entry into `assembledMassTotal`. The table prints that as "total mass", next to the box total. Both numbers look like facts about the ship, but they are not. A frame table that is out of order gives a range that misses frames. An assembled mass that is taken into another one through its own `AssembledEntry` list gets counted once on its own and again inside its owner.

For frames, I'll walk every entry and widen the span with `Extend`, so the summary holds the real minimum and maximum. I'll also keep a `framesIncreasing` flag. The comparison has to be written as "not previous < number" so that a NaN on either side clears the flag. `Extend` itself should skip NaN, because a NaN has no place in an order and would poison the span. When the flag is false, the table adds ", not in increasing order" after the range, and the JSON gets `numbersIncreasing`. When frames are in order there is no remark at all.

For assembled masses, the fix is not a smarter sum. Any total has to assume the declared mass is or isn't the sum of its parts, and I can't know which. So I'll drop the total and list the top-level assembled masses in document order, each with id, optional title and declared mass. An entry is top-level when no *other* assembled entry takes its id in. I'll build a map from mass id to the positions of the entries that name it, then check each entry against owners other than itself. A mass that names only itself stays top-level instead of vanishing. Box masses keep their sum, but it is relabelled "total declared mass" to be clear that it is the declared values.

Non-finite masses need handling too. Each box and assembled mass that is NaN or infinite gets counted. `FormatNumber` and the JSON must show NaN, INF and -INF as those strings, because JSON has no such numbers. Only box and assembled masses declare a mass, so those are the only two counts. The table gets a "masses not finite" line with the per-kind breakdown when the count is non-zero. The top-level list also needs a way to print several entries: the second and later ones go on continuation lines aligned under the remark column.

The fixture needs to exercise nesting. Entry 7 gets a title and a nested `RestEntry` pointing at mass 6, so 6 drops out of the top-level list and the rest-entry count goes from 4 to 5. That shifts the document by one line, so the malformed-XML fault message moves from line 79 to line 80. The existing frames already run -2 .. 150 out of order, so the good document now shows the "not in increasing order" remark. The old `totalMass` expectations for assembled masses go away, and `notFinite` of 0 gets pinned.

A new test should change the nested reference from 6 to 7, so that 7 names itself and both 6 and 7 are top-level. It should set the masses to NaN, -INF and INF and renumber a frame so the order becomes increasing. Then it should check the exact table block: the NaN box total, the two top-level lines with their 43-space indent, and "masses not finite 3 box 1, assembled 2". In the JSON it should check the string values, the per-kind counts, a null title for 6, and `numbersIncreasing` true.